The test suites seed the book table through two separate free helpers. The editor tests use `addBook(db, id, author, title, isbn)` with a fixed id. The patron tests use `addPatronBook(db, author, title, isbn)`, which returns a numeric id. The two have different argument orders and return types for the same job, so tests read inconsistently and adding a new test means picking the right variant. I want one way to add a book from any suite, with an optional explicit id, so the fixtures read the same everywhere.

Right now the editor first-entry tests call `addBook(db, id, author, title, isbn)`. The id comes first because these tests depend on exact ids: entry one existing, ids 4 and 6 with no entry one, ids 2 and 3 for the unknown-command case. The patron suites call a different helper that lets the database pick the id and returns it as a long long. Both only insert a BOOK row, so keeping two helpers with swapped argument orders adds nothing.

I'll make adding a book a member of `TestSupport::TestDB`. It takes author, title and isbn first, plus an optional trailing id, since most callers don't care about the id and only the editor tests fix it. It returns the id as a string, which fits the string comparisons like `resultCell(wanted)`. The hold fixture converts it back with `std::stoll`. In this file, each call just moves the id to the end. The ids must stay exactly as they are, because assertions such as `lastId(page.output)` equal to "1" or "4" and the post with id "3" rely on them.

The other suites switch over too: editor search, navigation, change, patron lookup and hold. Once nothing references the old free helpers they can go, though I still need to check for remaining callers. A useful check is that an explicit id really is stored as given, and not renumbered by auto-increment. The tests here already exercise this through gaps like 4 and 6.